The search toolbar's hit count always uses the catalogue entry's general form. In German one hit reads "1 Einträge gefunden" when it should say "1 Eintrag gefunden", and Dutch has the same problem. Counts in the other languages should use the right plural form for the number. English should keep reading "Found 1 items" as it does today.

Right now Toolbar::Submit fills the count label with the plain Tr lookup, passing the result size as template data. Tr never looks at the count, so every language gets the general form. The catalogue already has Plural, which picks the form for one in English, German and Dutch. If I switch the call to TrN, though, English would start showing "Found 1 item", and the existing search test pins "Found 1 items" for one and zero. So I'm adding a Count method on Catalogue, plus an inline TrCount wrapper in the header. It returns Lookup when the language is "en" and Plural otherwise, and the header comment documents the contract. Putting that rule in one shared place beats scattering language checks at each call site.

The key scan in the catalogue test uses a regex that only matches Tr and TrN. It has to accept TrCount as well, or the found-n-items key would drop out of the check that every looked-up key has its English entry. The tests should cover: Count for en, de and nl at 0, 1 and more than 1, with English showing the general form throughout; the German toolbar showing "1 Eintrag gefunden" and "2 Einträge gefunden"; and the scanner picking up a TrCount call with its fallback.